Outgoing mail is refused by servers that demand a fully qualified name in HELO. Today the client greets with the bare short host name, which such servers reject with a 504 "need fully-qualified hostname". The same short name also ends up in every Message-ID. HELO should carry the host's fully qualified name, or the connection's local address as a literal when the system knows no such name. The Message-ID should use that same domain, so that mail goes through and its identifiers name a real domain.

Today giveDateAndMessageId takes only the message. It builds the Message-ID from a random part and whatever gethostname returns, and the unit test checks for exactly that. On many hosts this is a single label with no dot. HELO probably uses the same name, and a server that wants a fully qualified name refuses the connection. The Message-ID then carries a name nobody can resolve.

I will pass the domain into giveDateAndMessageId so that it stops asking the system itself. A fully qualified name comes from gethostname when it already has a dot and passes a domain-name check. Otherwise I try the canonical name from getaddrinfo. If neither yields one, I use the socket's local address as a literal: IPv4 in brackets, IPv6 with the IPv6: tag, and a v4-mapped address in its IPv4 form. That literal depends on the connection, so the Message-ID can no longer be fixed at commit time. The tag code now leaves it empty and gives only the Date. The id is filled at the first send, and a retry must still reuse it.

The compose test should pass explicit domains. It should check that the suffix after the 32 hex digits is that domain, whether a dotted name or a bracketed literal. It should check that a second call with a different domain leaves an existing id alone, and that another message gets a different id. The tag test should expect an empty id after commit. The client tests should cover the address literal of each family and a peer that refuses short HELO names.